When a cell on the Cost or Pricing pages is typed in, any number that parses is accepted. That includes values the field cannot hold, such as negative costs or amounts beyond the column's bounds. Out-of-range entries should be refused, and the warning should state the allowed range. The stored value should match what the cell displays after rounding or truncation.

Right now TypedNumber only checks that ParsePlainDecimal accepts the text. On failure it calls TellInvalidNumber, which always shows "The value entered is not a valid number." Nothing limits a cost to zero or more, or caps it at its maximum. The value kept is the raw double, so "4.456" is not the 4.46 the cell shows. Each cell needs its own bounds. So TypedNumber will take a DecimalRange and go through ParseRangedDecimal, and the refusal text will come from RefusedNumberText. That text either names the range or keeps the not-a-number message. TellInvalidNumber becomes TellInvalidEntry, which takes that text. I would rather pass the range in than clamp silently, because a clamped value could mislead the user.

The empty-text fallback stays as it is. DecimalText.h moves into the header, because the signature now names DecimalRange. Every caller of TypedNumber and TellInvalidNumber has to pass a suitable range or message, and I still need to go through them. The tests should pin down edge cases: rounding to the range's decimal places, a value that rounds past the max, "-0.001" refused when the minimum is zero, no negative zero, and the exact refusal wording.